The approval queue decides for itself what to do when the audit channel refuses an entry. It keeps its own drop counter and writes its own "full" and "closed" log lines. It only does this for resolutions, so a dropped approval-request entry vanishes without any trace. Every other audit producer leaves this to the audit writer's side.

I want approval entries handed off the same way as everyone else's. The queue should only say which warning applies. Counting and logging of full or closed drops should happen where the other producers' drops are handled, for requests and resolutions alike, so nothing is dropped silently.

Today `emit_audit` builds a `core::AuditEntry` field by field. It sets the timestamp, the event type, a `zezuz_id` hashed from the request's agent id, and a `session_id` hashed from the request id text. It then calls `offer` on the installed `ApprovalAuditSender` and gets back an `Offer` of Accepted, Full or Closed. When the entry is refused and the `resolution` flag is set, the queue logs an error for Closed. For Full it bumps `audit_dropped_` and logs a warning with the request id and the running count. `submit` passes `false`, so a refused request entry is neither counted nor logged. The existing test `RefusedAuditEntriesAreLoggedOnlyForResolutions` pins exactly that asymmetry.

The cause is that the sender interface only reports an outcome and leaves the policy to each caller. The queue ends up carrying a private counter and its own copies of the log messages. I'd rather turn the interface around. `ApprovalAuditSender` gets a `submit(entry, full_warning)` that returns nothing. The implementation drops, counts and logs with the given warning when the channel is full, and drops and logs when it is closed. The queue then only chooses the warning text, kept as a constant next to the interface.

I could keep `Offer` and just stop filtering on `resolution`. That would still leave the counter and log strings inside the queue, duplicating whatever the writer's producer does. The gateway's writer-backed sender then reduces to forwarding into `audit::AuditProducer::submit`.

With that, `emit_audit` loses its `resolution` parameter and both call sites pass just type, request and payload. `audit_dropped_` goes away from the header. The entry is built through `core::AuditEntry::unchained` with the same timestamp, type, hashed agent and hashed session as before. The header comment should say the entries come unchained and spell out the full and closed drop behaviour. A behaviour difference to note is that request drops now get logged too. The per-entry `request_id` field in the old warning is no longer attached by the queue, and whether the producer's log carries anything equivalent still needs a look.

For tests, the recording sender switches to `submit` and also records the warning it receives. The resolution test should check that every recorded warning equals "audit channel full — approval event dropped". The refused-entries test goes, since the queue no longer logs refused entries itself. Drop counting and logging belong in the writer's own tests.